With Auto-start on, the station reuses a slot's serial number for every unit that follows, so the next unit to load goes into the records under the previous unit's number. It also loads units when a serial number is required but none has been scanned, or one is only half typed. Turning Auto-start off cuts short the load in progress. Slots plugged in later, and slots whose session was started by hand, are never watched. Each serial number should belong to exactly one loaded unit, a required serial should hold the load, and toggling Auto-start should not lose slots.

Today jobFor builds a gang::UnitJob from scratch on every call: the port, the device from slotDevice, the file, length, image and repeat count from config_, and keys that include s.serial. Nothing but setSerial ever clears s.serial. Under Auto-start the watch asks for a job before each attempt, so once a unit has loaded, the next unit in that socket gets the same number. recordSession also counts s.serial as it stands when the session ends, not the number the unit was loaded under. If the operator scans the next number while a unit is loading, the counters credit the wrong unit.

I am making a serial number single-use. When a record is written, serialUsed moves the number into lastSerial, clears serial and drops the scanned mark, so the next unit needs its own scan. Counting switches to record.serial. The watch fixes the record's keys when loading begins, so that is the loaded unit's number even if the field changes afterwards. startFailed has to change with this. A failed unit is still in its socket, so when nothing new has been typed it gets lastSerial back before restarting. setSerial clears lastSerial once a real number is typed, so the old one is no longer shown.

requireSerial needs a difference between "typed" and "confirmed". setSerial runs on every keystroke and now clears serialScanned. scanSerial is the Enter path: it sets the flag and calls retryNow on the watch, so a unit already waiting loads at once. mayLoad is the rule the watch asks before each listening attempt. While it says no, the watch only probes, and a unit that answers puts the slot in the watch's Held phase. I map that to a new NeedsSerial slot phase so the tile asks for a scan. I keep this gate in the watch rather than checking canStart, because the watch already owns the listen and probe loop and its timing.

jobFor also moves to gang::buildJob over a jobBase_ filled once in the constructor. That base holds the file, length, image, repeats, station, operator and serial root. The port lookup and the key layout then probably live in one place for this code and the watch, and the slot-building code elsewhere is already slimmed to match. I should still check that buildJob reports the device problem the way the old slotDevice call did.

The Auto-start lifecycle has several gaps. Turning it off calls finishThenStop instead of stop, so a unit being loaded finishes. Turning it back on calls resume on a watch that still exists. Once a watch reports Stopped, onWatchPhase deletes it and, if autoStart_ is on again, makes a fresh one. A slot with no watch and no session gets one directly. The old phase != Running test misses hand-started sessions, so I test s.session instead, and onFinished starts a watch when Auto-start came on during that session. refreshPresence watches newly added slots. After each record, flagLoadedSerials rechecks every slot. A number scanned for a unit still to come may have just loaded good in another slot, and that slot's tile changes only when its flag flips.

Tests should check these points. An auto-loaded record carries the scanned number, and afterwards the slot's serial is empty and lastSerial holds that number. With requireSerial, a typed but unscanned number leaves an answering unit in NeedsSerial, and scanning loads it. Changing the field during a load does not change which number is counted. startFailed reloads a failed unit under its previous number. Toggling Auto-start off and on during a load keeps the slot watched. A slot plugged in while Auto-start is on gets watched. The loaded-good flag updates in a slot that holds the same number.